When the remote-control path asks for a user calibration and two standards cannot be told apart, the client gets no clear error. A change notification may also go out even though nothing should change. Wanted: the request fails with an execution error that says why, the correction already in force stays, and no change is announced.

Today ComputeUserCalibration clamps the last channel, picks the slots from Device or the defaults, and calls ComputeErrorTerms with the requested method for that channel. It then fires calibrator.OnChange whenever one is set. ComputeErrorTerms is now going to throw ECalibrationRefused when standards that a multi-term method uses are indistinguishable at a point, and it leaves the set untouched when it does. If that exception escapes here, the caller gets no coded SCPI error. I catch it right around the compute call and rethrow through ThrowCoded with e.what() and scpierr::kExecution. The message already names the standards, so the client learns the reason. Rethrowing also skips OnChange, which is correct because nothing changed.

I catch only ECalibrationRefused, not std::exception, so other failures keep whatever handling they have now. The dialog path in ApplyCalibration is meant to let the refusal reach the application, which shows why and keeps the dialog open. That probably still needs a check. A test should feed two indistinguishable standards over the remote path. It should assert an execution error carrying the message, no OnChange call, and error terms that are unchanged.